The demo climate database is too clean to exercise the handling of missing and flagged observations. Every Davis maximum temperature is a plain value, so nothing in the demo shows a no-value sentinel, a missing-marked value, a quality-flagged reading or provisional data. Its unit IDs also no longer match the shared lookups, which now use 93 for inches, 10 for °F and 304 for mph. The demo should contain a few such problem days and units that resolve, so that the display and conversion paths can be checked against realistic data.

Right now `writeClimateSeries` adds the `QualityFlag`, `MeasurementFlag`, `AuxFlag` and `DataTrackingID` columns. The only flag it sets is 'T' on small positive precipitation values. It then registers reference evapotranspiration with UnitID 1. The climate `Unit` table is being renumbered to the shared lookup IDs (93 inches, 10 °F, 304 mph), so unit 1 would no longer exist and the ET series would lose its unit. ET is measured in inches, so it should point at 93, where it can convert to millimetres through the 93 to 105 factor.

For the missing-data cases I append UPDATE statements to the same batch that already sets the trace flag. This leaves the generator's series intact and only touches a few known rows. The target is Davis, which is StationID 1 as the first station name, with DataTypeID 2, the maximum temperature. Each case gets its own day in early July 2024, so no two conditions overlap. Day 1 is set to -999999, day 2 to 99999, day 3 gets QualityFlag 'M' and day 4 gets MeasurementFlag 'P'. The trace update only touches DataTypeID 1, so it cannot collide with the 'P' row.

I still need to confirm that the generated range covers July 2024. If it does not, these updates match no rows and fail silently. SQLite treats the bracketed column names without regard to case.

Tests should load Davis's maximum temperatures for July 1–4, 2024, and check that each of the four cases comes through as intended. A separate check should confirm that the ET data type reports inches and converts to millimetres.